The robust reachability tests do not exercise the model checker that users run. They check robust queries through a test-only subclass of ModelChecker that calls the robust search itself. Each file also keeps its own copy of the session, the job and the status-letter helper. The robust tests should go through the model checker's ordinary run path, as the liveness and verdict tests now do, and share their session and job support. Then a regression in how the checker dispatches robust queries will show up in these tests rather than slip past them.

Today the robust test file defines RobustModelChecker, which overrides check. For robustInvariantProperty and robustReachabilityProperty it calls searchRobustly directly, passing the filter configuration, the system, the trace store, a job pointer stored on the subclass and a lambda that forwards to sendProperties. It then copies found and traceFrom into a CheckResult. Every other property type goes to ModelChecker::check. The file also has its own Job built on verifiertest::TestJob, its own letterOf table and a Session that parses the text, clears ChannelTable, builds the options with representation set to 0, and sets checker->job before each run.

The trouble is that the tests pin down the subclass's wiring, not the checker's. If the real model checker routed robust queries differently, or skipped the replay check, these tests would still pass, because they never reach that code. The override also means a field, job, has to be set by hand before run. That is easy to forget, and no real caller does it. The model checker's set-up has now moved into its own source, and the liveness and verdict tests already drop their hand-made wiring in favour of a shared verifiertest::CheckerSession and RecordingJob. So I expect robust queries to be dispatched by ModelChecker itself. I should still confirm that before leaning on it, and confirm that it keeps the replay behaviour the traces test relies on.

I could keep a thinner subclass and share only the job type, but then the tests would still cover a private path. Running plain ModelChecker::run is the point. So I will derive Session from CheckerSession and pass it the text, false and a robustOptions(traceKind) helper. From how the verdict tests use it, the second argument probably tells the shared session whether it is given a file name or model text, but I need to check its meaning. The helper sets representation to dbmRepresentation rather than the bare 0, with hashBits 16 and the given traceKind. Job becomes an alias for RecordingJob, so the tests keep naming it Job. The local letterOf goes away in favour of statusLetter, which probably lives in verifier/verdict.h, so I include that header.

Session still needs expression(query), which calls checker->makePropertyExpression on job(query). That depends on the shared session exposing both checker and job, which I need to verify. The teardown that cleared ChannelTable was local. I expect the shared session to do the same on construction and destruction, since the liveness test fixture drops its own clears, but I should check it does. Error handling changes a little too. The old job() refused whenever model.hasErrors() was true. The shared one, going by the verdict tests' former code, only refuses on errors added by the parse or when the parse yields no property. For these small models that should not matter.

RecordingJob has to behave as the old Job did for what the tests read. The tests need status and path. RecordingJob's setTraces stores path and loop, and setStatus stores status. Its tick increments an explored count, which the robust tests ignore. Its error throws JobRefused, which should still fail a test loudly.

The tests should pin down the same facts as before, but through the real checker. The parameterised verdict cases should give the expected letter for each small model and query. On the self-loop model with traceKind 1, each query should end in 'T', and a path should be stored only when the trace replays. The file comment also needs to say that these tests now run through the model checker.